The editor should keep a list of recently opened or saved projects, and that list has to live under the user's home with its other files, never in the program's own folder. The portable-install test should check this too.

This test runs the editor as a child process. The child opens and saves a project. Afterwards the test checks that the program's folder holds nothing but velkon-settings-start. It then walks the user's home, collects the file names it finds, sorts them, and compares them with an exact list: Favourites.txt, Kilepesi.VKP, VelkonEditor.ini and VelkonEditorForms.ini. The comment says "all four files". Once the editor writes a recent projects list on open or save, a fifth file appears in the home. The exact comparison will fail until VelkonEditorRecent.txt is in the expected list.

I keep the exact-match comparison instead of loosening it to a subset check. The point of this test is to catch any stray file landing somewhere unexpected. The bin-folder check stays as it is, so it proves the recent list is not written next to the executable. I also rewrite the comment so it no longer hard-codes a count. The code that writes the recent file should probably still be checked to make sure it uses the same home-based path as the other settings files.